Several headless picture tests each compute the 0xRRGGBB a colour is drawn as in a PNG by mapping it to the nearest palette entry. That snippet is copied into every test file and rewritten each time, so the copies can drift apart. Tests should share one definition.

In this Bezier-path test, the full-table check builds the expected ring colour by hand. It looks up gfx::default_palette() at gfx::nearest_entry({255, 128, 128}) and packs r, g and b into a uint32. That is why the file includes palette.hpp. The circle-fit, three-point circle, Bezier-curve and cubic-Bezier scenario tests hold the same packing as a local lambda or an rgb_of helper. The cause is simply that the headless test support has no shared helper, so each file rolls its own.

I'll add a shown_rgb(gfx::Colour) to demo_test, next to read_png. Its declaration is in the header, which gains types.hpp, and it is defined in the support source, which now includes palette.hpp. Each test file then drops its own palette.hpp include. I'll also swap the literal {255, 128, 128} for gfx::kLightRed. That is probably the same colour, but I need to check the constant to be sure, because the pixel assertion at the 258th point depends on it. No new test is needed. The existing expectations, which should still pass unchanged, are what pin this down.